The simulator helper used by tests (devsim_fw, devsim) manages its child process by hand with a raw pid, and so does the fake update server. Each copy has its own fork, kill and wait code. They should share the one background-process helper the test suite already has, so that startup failures, stop timeouts and leftover children are handled the same way everywhere.

SimProcess starts its simulator, waits a bounded time for "ready", then sends SIGTERM so the simulator writes its dump. It keeps a bare pid_t pid_ and does its own child handling. FakeUpdateServer does the same thing separately. It forks, execs python3, polls waitpid, and kills the child on the start timeout because its destructor never runs when the constructor throws. Its destructor then escalates from SIGTERM to SIGKILL after 5 seconds. BackgroundProcess already does most of this and can also report stderr through errors(). I am making its stop take a timeout and return whether the exit was clean, and adding signal(). Both helpers can then hold a std::unique_ptr<BackgroundProcess>.

Holding it in a unique_ptr lets the object start late and be empty before that. It also means an exception thrown during start still cleans up the child, because the member's destructor runs. In the header, sys/types.h gives way to memory and the BackgroundProcess include. The SimProcess implementation probably needs a matching rewrite. Tests should pin down three things. SimProcess still gets "ready" and its port. Stopping it still yields the dump. A process that exits early reports its stderr.